The filter's line buffer does not cut exchange lines the way a fixed 254-byte record buffer does. When a double-byte code page 932 character straddles byte 254, the filter drops the whole character and keeps only 253 bytes. The same thing happens with head(count) when the count would split a character. The filter should behave byte for byte like a fixed 254-byte buffer. The cut should always fall after the 254th byte, even if that byte is a lead byte. Heads should be the first bytes, padded with blanks. Without this, trimmed lengths, heads and fields differ from what the record reader sees.

Today LineBuffer stores line.substr(0, keptLength(line, kLineLength)). keptLength walks the line from its start using isLeadByte, counting two bytes for a lead byte that has a following byte. It stops before any character that would end past the limit. A line of 253 ASCII bytes followed by a kanji therefore keeps 253 bytes. head(count) applies the same walk to m_text and pads the gap. The cause of the mismatch is the intent itself: this code deliberately avoids splitting characters, while the buffer it should model counts raw bytes.

I could keep keptLength and make its rule optional, but nothing would ask for the character-aware cut any more. Keeping isLeadByte, keptLength and the characterLength helper in the source would only invite their reuse. So I remove all of them. The constructor takes substr(0, kLineLength), and head takes substr(0, count) and then resizes with blanks. This makes the constructor contract simpler too. It no longer needs kLineLength + 1 bytes to tell "longer" from "fills exactly", only the first kLineLength bytes. The comments in the header and the .cpp should say the buffer counts bytes and may end on a lone lead byte. trimmedLength and field still work on bytes, so they stay as they are. Any other caller of keptLength or isLeadByte probably needs a look before those are removed.

The tests should pin several cases. With 253 'a' plus a kanji plus 'b', text() ends in the lone 0x82 and trimmedLength() is 254. With 252 'a' plus a kanji, the character is kept whole. With "a" followed by repeated 0x81 0x81 pairs, exactly 254 bytes are kept whatever the pairing. A 300-byte line is cut to 254. Finally, head(3) on "ly\x82\xA0" gives "ly\x82" rather than "ly ".